On Windows, finished reports open in Notepad. The same launch logic is written out twice, once in the worker thread's constructor and once in the app's report-opening helper, and neither copy can be tested without actually starting Notepad. I want one shared way to open a report in Notepad, plus a test that checks Notepad receives the report's native path (backslashes on Windows) and that the file exists.

At present the ThreadObject constructor, under Q_OS_WIN, sets reportOpener to a lambda that calls QProcess::startDetached("notepad.exe", {QDir::toNativeSeparators(reportPath)}). OpenReportInViewer repeats that exact call inside its queued lambda on Windows and uses QDesktopServices::openUrl elsewhere. Because the call goes straight to QProcess, a test can only swap out the whole opener through setReportOpener, which skips the code that matters: the program name and the separator conversion. I will move the Notepad logic into a new ReportViewer unit. A factory, NotepadOpener, returns a ReportOpener and takes an optional DetachedStart callback. When the callback is empty it falls back to QProcess::startDetached, so both existing callers can call NotepadOpener() and keep their current behaviour. The constructor and OpenReportInViewer then both use it, and their QDir/QProcess includes can go if nothing else needs them.

The new test gives NotepadOpener a recording callback, runs JustFindText with a search term that contains Chinese characters, and checks three things. Exactly one start happened, with program "notepad.exe" and the native-separator report path. That path points to an existing file. On Windows it contains no forward slash. The factory is not limited to Windows, so the test can run on every platform.